The hidden-singles scan over each unit is a hot loop in the solver. Today it skips decided cells with a data-dependent branch, which mispredicts on mixed units. It should run faster without changing which hidden singles are found or where they are placed.

Today `HiddenSinglesInUnit` walks the unit's cells and accumulates `once` and `twice` masks over the undecided cells. For every cell whose `mask::Count` is 1 it takes a `continue`. Whether a cell is decided is essentially random from one cell to the next, so that branch mispredicts often. It also calls a full population count when all it needs to know is whether the mask has exactly one bit. I want the accumulation loop branch-free: widen the candidate mask to `unsigned`, then AND it with `0u - !IsSingle(m)`. That gives all ones for an open cell and zero for a decided one, and folding in zero leaves `once` and `twice` unchanged.

The second loop, which records each single's home cell, keeps its `continue` but tests with `IsSingle`. That loop only runs once singles exist, so its branch matters less.

I need to confirm that `mask::IsSingle` means exactly one bit set, the same as `Count == 1`, and that an empty mask is handled identically. With count zero, the old code ORs in nothing, and the new code does the same, so it is harmless either way. The casts back to `Mask` also need to keep 16-symbol grids intact.

Tests should pin that 9×9 and 16×16 puzzles produce the same placements and scores as before.